Some vector font files are refused outright because an entry's outline offset points before the end of the entry table. The font should still load whenever each outline starts inside the data. A stricter check only makes usable fonts fail to load.

Today Build computes tableEnd as kHeaderSize plus count times kEntrySize. It rejects the whole font if any entry's outline offset, read at e + 14, is below tableEnd or at or past data_.size(). The lower bound demands more than reading needs. Reading an outline stops at the data's end, which I should confirm in the outline reader. So any offset inside the data can be read, even one that lands in the header or the table. Such an outline may draw oddly, but that is better than losing the whole font. I drop tableEnd and keep only outline >= data_.size() as a reason to refuse. I also rewrite the comment so it gives that reason.

The other checks stay as they are: the overall size check on the table, and the note that codes are searched in ascending order. An offset exactly equal to data_.size() is still refused. An offset of zero, or one inside the table, is now accepted. A test should load a font whose outline points into the table and expect Build to succeed. It should also pin down that an offset equal to the data size still makes Build return false.